A StreamedReply handler is not allowed to destroy the stream today. In practice a consumer often wants to drop the stream as soon as onDone, onError or onData fires. Doing that now leads to use-after-free inside the delivery code. Handlers should be allowed to destroy the stream safely.

Today deliver() calls handlers_.onData through the member. finish() first calls deliver() and then reads listening_, reply_ and handlers_ again to pick onDone or onError. The queued lambda in listen() also touches reply_ after deliver() returns. If a handler deletes the object, every one of those later reads hits freed memory. The header comment forbids this for that reason. I want a liveness flag that outlives the object: a shared_ptr<bool> alive_ that the destructor clears before it calls cancel().

The queued lambda in listen() and finish() take a copy of the pointer before calling out and check it afterwards, so finish() bails out if deliver() destroyed the object. The handler itself also has to be copied before it is invoked, because destroying the object destroys handlers_, including the std::function that is running. A QPointer or a deleteLater-based approach does not fit, because StreamedReply is not a QObject and is owned through unique_ptr.

A test should destroy the stream from onData and from onDone and confirm that no further handler runs.